Collecting a block's AC symbols takes two steps today. A block first becomes a list of run, coefficient and end entries. A separate step then walks that list again to turn it into symbols, and the record writer packs and counts each symbol one at a time. This is slow on a hot per-block path, and it gives no place to plug in a faster CPU-specific version. I want one pass that writes the packed symbols and their counts directly, and a way to pick an AVX-512 form when the processor supports it. The symbols produced must stay exactly the same.

Right now CollectAcRuns walks the non-zero zigzag positions and writes JbpAcEntry records into a buffer of kJbpMaxAcEntriesPerBlock (128). Each record is a run, a coefficient, or the end. The record writer then steps through that buffer with NextAcSymbol and a JbpAcCursor. That step splits long runs into 0xFF and 0xF0..0xFF symbols and joins short runs to the coefficient that follows. For each symbol the writer increments acCounts and calls its own PackSymbol. So every block makes two passes plus a branchy cursor, and it uses an intermediate buffer sized for the worst case.

I want one routine that goes from the non-zero mask straight to packed words and counts each word as it writes it. The packing helper belongs in the header next to the symbol rules, so the writer and the tests read the same layout. In that layout the symbol sits in the low byte, the value bit count in the next byte, and the value bits from bit 16 up. I am making the core a template over the non-zero mask and a callable that returns the packed coefficient at position k as if no zeros came before it. Adding run << 4 then gives the real symbol. This split is the point of the design. A vector form can compute the mask and the categories and value bits in wide registers, then reuse the exact same run-splitting loop. That is why I am not simply vectorising CollectAcRuns and keeping the cursor: the cursor stage would still be scalar and would still be a second pass. The scalar CollectAcSymbols becomes a thin wrapper. AcSymbolCollectorAt returns the AVX-512 form when the level reaches Avx512, guarded by __SSE2__, and the scalar form otherwise.

The edge cases need care. A run over 30 emits 0xFF and drops by 30 until at most 30 are left. A remaining run of 15..30 emits 0xF0 + run − 15 and leaves the coefficient with run 0, so a run of exactly 30 ends as 0xFF through the second branch. A run below 15 merges into the coefficient's symbol, and with a category of at most 15 that still fits the low byte. The end symbol 0x00 is written only when the last coefficient is not at position 63, and an all-zero block gives just 0x00. The new bound is 64, because every symbol except the end covers at least one of the 63 positions. The value -32,768 cannot be split, so the caller must keep rejecting it before collecting. I will state that requirement in the header.

In the record writer, CollectPictureSymbols picks the collector once per picture from ActiveKernelLevel(). It grows the workspace by kJbpMaxAcSymbolsPerBlock and lets the collector fill acSymbols and acCounts in place, so its own PackSymbol goes away. HoldsUncodedValue can then take a whole 64-value block and return straight from the SSE2 mask, with a std::find fallback. The AVX-512 definition still has to be written in its own translation unit, built with the right flags. I still need to check how the build adds that file.

The tests move from the entry and cursor API to packed words. A helper collects a block and checks that the counts equal a tally of the returned symbols. The existing symbol expectations for runs and block ends should pass unchanged. The value-bit test keeps its run-39 case: 0xFF with no value bits, then 0x93 carrying -6 as three bits 0b001, then the end, so three words in total.

I also want a test that the AVX-512 collector matches the scalar one on random blocks, both the words and the counts. That test should run only where ProcessorKernelLevel() reaches AVX-512. It should include long runs, a coefficient at position 63, and fully empty blocks.